When an option line gives a keyword an empty value and then a path, as in "/LIST=/srv/up.lst", the linter reports each path piece as an unknown keyword with a nearest guess. That sends the user looking for a misspelled keyword. The finding should also say that a value ends at the next "/", so the real mistake is plain.

LintOptionLine walks the packed line one "/"-delimited segment at a time. It takes the word up to and including any "=" and skips it if IsKeyword accepts it. Otherwise it reports the word as no keyword and names NearestKeyword. Each segment is judged alone. So "srv" and "up.lst" from a path placed right after "/LIST=" become baffling unknown-keyword findings. The line's real fault is that the keyword got no value, because a value stops at the next "/".

I'll carry one flag across iterations. Before the IsKeyword check, the flag records whether the current segment ends in "=". The segment before it is snapshotted into a local first, so the continue doesn't skip the update. When the flag is set and the word is unknown, I append the hint to the existing message. I'm not adding a separate finding or trying to rejoin the path, because the nearest-keyword guess is still useful.

Edge cases. Only the first segment after the empty value gets the hint, since "srv" itself doesn't end in "=". If the segment after an empty value is a real keyword, nothing changes. Calling segment.back() assumes segments are never empty; I need to confirm the packing guarantees that.

A test should pin down the following. "/LIST=/srv/up.lst" puts the hint on the "srv" finding only. "/LIST=x/srv" gets no hint. "/LIST=/RUN" produces no hint.